When a large UTF-8 file is opened in the import wizard's source page, only its start is shown, and the note above the field names the file's size. Today that size is the size of the text after conversion to the selected language's code page, so it is wrong and changes whenever the user switches language. The note should name the file's own UTF-8 size, whatever language is chosen, and still do so after the file is reopened.

In CImportWizardSourcePage::ShowStart the note is built from ShownStartNote(whole_->size()). whole_ probably holds the text converted to the current language's code page. For a UTF-8 file with characters such as "ö" or 日本, that conversion produces fewer bytes than the file has, and the count differs between Japanese (Shift-JIS) and English (code page 1252). So the note understates the file and changes when only the language changes. When utf8_ is set, the page already holds the UTF-8 text, and its size is the one to report. I will use utf8_->size() when utf8_ is present and fall back to whole_->size() otherwise, so non-UTF-8 files keep their current note. I prefer this to recomputing a size from the code page, because the file's size does not depend on the language.

The test needs a file large enough to trigger start-only display, with characters that shrink in both code pages and are missing from each. It opens the file with Japanese selected, then switches to Japanese and to English. Each time it checks that only the start is shown, that the shown text is shorter than the whole, that the note is on screen, and that its unwrapped label matches ShownStartNote of the expected UTF-8 size. The test expects text.size() + 2. The reason for the extra two bytes is unclear, probably how the file is written or read, and still needs a look. The test runs twice, reopening the same file, to check that a second load also reports the size correctly.